The rule list writer reports success even when the file cannot be saved, for example on a full disk or a read-only folder. The browser then loads a stale list unnoticed. Callers should learn whether writing failed and why, and the benchmark helper must keep up.

Today writeBlockerRules returns a bool, and it returns true even when fileHandler.writeToFile fails. Only a failure to read or serialise the store yields false. BlockerReload turns false into one generic "could not be written" error, so callers cannot tell the causes apart. I am changing the writer to return an optional platform::Error carrying a RuleListError code in its own domain: notMade when the rules cannot be read or serialised, notWritten when the file cannot be replaced. An empty optional means success. BlockerReload then passes that error to its completion handler.

This benchmark's writeList helper calls std::abort when the bool is false. With the new return type the condition has to test for an engaged error. Throwing std::runtime_error with error->description() says why the setup failed, which a bare abort does not, so cstdlib gives way to stdexcept. The writer's tests should pin down that a successful write returns std::nullopt, including when the profile ID is empty.